At least two test files for the offline check tool each carry their own private copies of the same helpers and constants. These include the journal and checkpoint-slot byte offsets, the expected CLEAN and scope output strings (plain and v4), a record-offset calculator, a wrapper that runs the check program, and a CORRUPT-message builder. The copies can drift apart when layout or output wording changes. I want one shared definition that every check-tool test uses, with test behaviour unchanged.

Right now this test file declares its own Paths and Env aliases and the kJournal0, kSlot0 and kSlot1 offsets. It also defines kClean, kScope and kV4Scope, record_offset (the journal area base plus k times 4096), a check() wrapper around testing::run_program with TESKAR_CHECK_PROGRAM, and corrupt(), which formats "status: CORRUPT\nreason: ...". A sibling test for the final-tail repair path defines the same things byte for byte. If the on-disk layout moves or the scope wording is edited, someone has to update each file by hand, and a missed copy would quietly test the wrong offsets or text.

I'll move these into a shared test-support header, tests/support/check_tool.h, under a testing::check_tool namespace. Both files include it and pull it in with a using-directive, so call sites like check(...), corrupt(...) and kSlot0 + 4096 read the same as before. A namespace-wide using is better here than naming each symbol, because the set is broad and meant to be used together. What stays local is whatever is specific to one file. In this one that means kPayload0, the setup command lists, repair_copies and action(). In the sibling it means kInterrupted, scope_of, kPending, repair, sidecar and staging. Those aren't shared, so moving them would only add coupling.

Local names must not clash with the header's, so I need to check that nothing left in either file redefines a shared symbol. The header's values and strings have to match the removed ones exactly. Otherwise existing expectations shift without anyone noticing. No new test is needed. The existing suites passing unchanged is the check, and the build must still provide TESKAR_CHECK_PROGRAM wherever the header's check() is compiled.